When a handler fails because a column is missing, the error box shows only the raw database text ("no such column: XM."). Chinese-speaking users cannot tell what went wrong. The box should lead with a plain Chinese explanation that the data table has no such field, and keep the original message after it.

Right now, when an error escapes a handler, such as typing into T_47 in this test, a Critical box titled "TORVA" appears. Its text is exactly the database message, "no such column: XM." The form stays open and the window stays visible. That behaviour is right, but the text means little to the people who use these forms. I want the missing-column case to read as "数据表中没有这个字段：" followed by the untouched original message. Keeping the original after the prefix means the column name and any detail still reach whoever debugs it. I probably do the mapping in the code that turns escaped errors into dialog text, matching on the "no such column" wording, and that code still needs a look.

The existing test should pin the exact new text, including the full-width colon. Since the expected value holds non-ASCII characters, I build it with QString::fromUtf8 so the comparison does not depend on how the narrow literal gets decoded. The other checks stay as they are: one dialog, the title, the Critical icon, the form not ended and the window still visible. That way the new wording does not disturb the error handling itself.